The colour-operation tests check a dozen hand-picked palette indices against expected byte lists typed inline, and the palette-file test compares opaque FNV-1a hashes of the exported GIMP, JASC and Adobe files. When an expectation breaks, nobody can see what went wrong. Refreshing the hashes means printing them and trusting they were right. The tests should cover every one of the 256 indices for brightening, darkening, single-sprite recolouring and page recolouring, in both raw and row-coded sprites. They should be checked against reviewable reference pictures and reference palette files kept with the test data, so failures can be looked at.

Right now `BrightnessStaysInsideTheRampAndSkipsProtectedPixels` builds a three-sprite object from 13 chosen indices and compares results with literal byte vectors. The recolour test does the same with 8 indices. `objectWith` lays pixels out in rows of at most 100, so its width depends on the input length. The palette test checks the GIMP and JASC headers and the Adobe tail, then compares three fnv1a hashes taken once from reviewed files. A hash can only say something changed. It cannot say which entry, and the comment admits the refresh step is to print test::fnv1a of each.

I want every index exercised, so I feed `std::iota` 0..255 through `objectWith`. With exactly 256 pixels a fixed 16-wide layout gives a tidy 16×16 image. So I simplify `objectWith` to always build rows of 16. That needs inputs that are multiples of 16, so the sparkles test's plain buffer goes from 3000 to 4096 pixels to stay divisible. Each case renders the raw sprite and the row-coded sprite side by side through a game-picture helper and compares that with a PNG under preview/colours. The raw sprite treats 0 as transparent and the run draws 0, so that difference becomes visible in the image instead of being patched into a copied vector. The helpers `gamePicture`, `matchesReference` and `matchesReferenceBytes` come from a new GamePictures support header, which still needs writing along with the reference files. The Pixels.h include goes away here, though `pixelsOf` and `runPixelsOf` are probably still reachable through the new header. That needs checking.

I keep the four operations as a table of name and captureless lambda, converted to a function pointer, with a `SCOPED_TRACE` so a failure names its picture. The brighter case keeps ramp 2 protected, and the page recolour keeps ramp 1 protected, as before. Darker and the sprite recolour to ramp 18 have no protection. For every case, sprite 2, the other format, must still equal the input. The recolour test previously only checked that for the page recolour. Now sprite 2 is passed to the per-sprite operations too, which pins down that they skip it. The empty-object recolour and the `rampOfStripClick` boundaries stay as they were.

The page-brightness counter checks have nothing to do with per-index mappings, so they move into their own test, `PageBrightnessStepsUntilItsCounterReachesTwelve`. It keeps the same assertions. The +12 limit holds, the queue page has an independent counter, sprites 0, 50, 51 and 70 change while 71 does not, and after 24 steps down the counter sits at -12. I split the combined `EXPECT_FALSE(a || b || c)` into three separate expectations, so a failure says which call wrongly succeeded. The old form also short-circuited, so the later calls could be skipped.

For the palette files I drop the hashes and compare whole files against .hex references with `matchesReferenceBytes`. A mismatch can then be diffed by eye. I keep the JASC header prefix check, checking the first 28 characters, and the Adobe tail check of black 255, count 256 and transparent index 0. Those document the format directly in the test. The GIMP header literal goes, since the reference file now covers it completely.

The reference PNGs and hex files have to be produced once from the current behaviour and reviewed before they are committed. Otherwise the tests would just freeze whatever the code does today. What matters is that the reference comparison fails loudly, ideally by writing out the actual output, rather than passing when a reference file is missing.